Opening a program in an editor window takes several separate steps: set the caption, set the text, then record the undo baseline. File ▸ Open, move-left, and the tests and benchmark each repeat these steps, and move-left skips one. Loading a program should be a single step.

Right now LoadProgramWindow, mnuLeft_Click and the editor test fixture each call SetCaption, then RichTextBox1->SetText, then, except in mnuLeft_Click, RecordBefore, and the line-edit benchmark calls the last two. RecordBefore is public only so these callers can mark "undo returns here". That makes it easy to forget or to call at the wrong moment. I'll give Form1 one public entry point that takes a caption and a TextStore, sets both, and records the baseline with the caret at the top. Then I'll move RecordBefore into the private section so outside code can no longer reach it separately.

Move-left now records a baseline too, before CopyHistoryFrom runs. CopyHistoryFrom probably replaces the whole history, so the copied history should still win, but I need to check how EditHistory::CopyFrom behaves. Every caller has to switch over: the fixture passes "新規", and the benchmark passes its current Caption(). A test should check that undo after loading goes back to the loaded text with the caret at 0.